The command line prints JSON lines in several places: the album summary and its failures list, the subscriptions listing, the per-track download report, and the JSON track list. Each place builds its line by hand, through string concatenation or a printf format, placing quotes, commas, braces and "null" itself. That makes the lines hard to read and easy to break when a member is added or made optional. I want every JSON line built through one shared writer, with the output unchanged: the same members, the same order, the same escaping, numbers and nulls.

Right now `PrintAlbumJson` builds one long string from pieces like `",\"listed\":"` and the results of `JsonString` and `std::to_string`. It then leaves the closing brace to the `printf` format, because the optional "reason" and "problem" members are added after the main expression. `Failures` does the same for each failed track inside its array. `RunSubscriptions` packs six members into one `printf` format, with ternaries choosing between an escaped string and a literal "null". The track report and the list-line code follow the same pattern elsewhere. All of them rely on `JsonString` and `JsonNumber`, which are declared in the list-output header. Every call site spells out the key quoting and the separators itself.

I'll add one small writer, `JsonObject`, in its own header, `cli/json_object.h`. It appends to a caller's string, opens the brace on construction, adds a comma before every member after the first, and closes on `End()`. It gets one member kind per shape the lines use. `String` escapes as `JsonString` does. `ListNumber` keeps the `JsonNumber` rule: a plain integer stays bare, anything else such as "007" becomes a string. The rest are `Integer`, `Bool`, `Null`, `StringOrNull` for optional text, and `Json` for an already-built value such as the failures array. I'm deliberately not pulling in a JSON library or a document model. The lines are flat, written once, and must stay byte-for-byte what scripts already parse. Appending to an existing string, rather than returning a fresh one, lets `Failures` keep its "[" and comma handling between elements while each element is written by the same writer.

Optional members are where mistakes are most likely. "listed" must still be `null` when the outcome is NotListed or Skipped, and the number otherwise. "reason" appears only for NotListed, and "problem" only when non-empty. For subscriptions, "lastSync" and "lastOutcome" are null when the state has no value. `newTracks.size()` needs a cast to the integer type the writer takes. Because `End()` now closes the object, the `printf` calls print the finished line plus a newline and no longer add the brace. I'll check each line keeps its member order exactly, since consumers may rely on it.

The other callers move with this change. The track report builds its optional "reason" first, writes "tagged" only when tags were asked for, and writes the line with `fputs`. The list-line code uses the writer and appends its own newline. `JsonString` and `JsonNumber` leave the list-output source and its header, which now includes the new header. Anything else that still calls them by those names probably needs a look.

A unit test should pin the writer itself. An empty object appended after existing text gives just "{}". Members come out in the order given, with commas between them. `ListNumber` leaves "36" bare but quotes "007". Quotes, backslashes, tab and 0x7F in a string are escaped as \", \\, \u0009 and \u007f, while non-ASCII UTF-8 passes through unchanged. Null, a negative integer, `false`, an optional string in both states, and a raw `Json` value each come out exactly as written.